Opening the main window still decodes its banner through Qt's general image loading, which adds avoidable work to start-up just to read one bundled PNG. The banner, like the window icon, should load through the project's own PNG reading, looking exactly as it does now.

Today the TForm1 constructor starts a std::async task that builds a QImage straight from ":/banner.png" and converts it to Format_ARGB32_Premultiplied while the controls are made. Constructing a QImage from a path has Qt work out the format and pick a reader, probably through its general image-format machinery. That is wasted start-up work for a resource we know is a PNG. Main switches the window icon to platform::gui::ReadPng. So the banner should go through ReadPng too, rather than the form keeping its own way in. Only the source of the QImage changes; the conversion and the background thread stay as they are.

I still need to check that ReadPng is fine to call off the GUI thread, since it runs inside the async lambda. It also needs to give back a null image on failure the way QImage did, so the later conversion and drawing behave the same. Platform/gui/Images.h has to be included. A test should pin down that the banner loads non-null with the expected size and looks the same after conversion.